The dialogs header mixes two concerns. It holds the user-facing modal interactions: the file dialog, message boxes and the pause that keeps dispatching. It also holds the fatal runtime error, which ends the process. Code that only needs to raise a fatal error should not have to pull in the whole dialog interface. Separate the runtime error from the dialogs so each can be included on its own.

Right now the dialogs header declares `RaiseRuntimeError`, which is `[[noreturn]]`. It shows the fatal error box and ends the process with status -1. The header also exposes `ComposeRuntimeErrorText` for tests. That makes every caller of the fatal path depend on the file dialog and message box declarations too. The start-up code is one example: it includes the dialogs header probably only for `RaiseRuntimeError`. I'll move both declarations into their own runtime error header, keeping the signatures and the `code = 0` default unchanged. The dialogs header then covers only modal interaction, and I'll update its leading comment to match.

The error box probably still uses `ShowMessageBox` and `kMessageBoxIconError`. That means the new header's implementation will include the dialogs header, not the reverse, which keeps the dependency one-way. The implementation body moves with the declarations. Every file that calls either function needs its include switched, including the start-up program and any test of `ComposeRuntimeErrorText`. Existing tests of the composed text should pass unchanged under the new include. A build check will confirm that no caller still relies on the old location.